The event log benchmark carries its own machinery for timing a child process (wall time, CPU time and peak memory), for taking the best of several runs, and for creating a scratch home directory that is deleted afterwards. Other benchmarks need exactly the same behaviour, and copying these pieces from file to file invites drift in how figures are measured and how temporary data is cleaned up. The benchmark should use one shared implementation while keeping its current behaviour: same measurements, and a generated log removed afterwards unless `--dir` names a directory to keep.

Today this benchmark defines everything locally in its anonymous namespace. There is a `Timing` struct holding wall seconds, CPU seconds and peak RSS in KiB. `cpuOf` sums user and system time from an rusage. `runProcess` spawns argv with `posix_spawnp`, sends stdout to /dev/null, passes an environment of only HOME and PATH (PATH falls back to /usr/bin:/bin), collects rusage through `wait4`, and exits the whole program if the child fails. `best` runs a callable several times, keeping the minimum wall and CPU times and the maximum peak memory. In `main`, a small `RemoveOnExit` struct deletes a `mkdtemp` directory with `std::filesystem::remove_all` when no `--dir` was given.

None of this is specific to the event log. Any benchmark that times a CLI against a throwaway HOME needs the same spawn-and-measure routine and the same temporary-directory lifetime. So I want these pieces in shared headers under a `bench` namespace: process timing in one, the scratch directory in another. Keeping the two apart makes sense, because a benchmark that only runs in-process work may want the directory without spawning anything.

To keep this file's body untouched, I bring `best`, `cpuOf`, `runProcess` and `Timing` in with using-declarations rather than qualifying every call site. `timeInProcess` and the `Figure` struct stay here. `timeInProcess` still calls `cpuOf` on its before and after rusage samples, and it produces the same `Timing` type, so it mixes cleanly with `best`. The `Clock` alias stays because local code still times with it. The `extern char** environ` declaration goes: the spawn passes its own explicit env array, so nothing here ever used it. `<filesystem>` also leaves this file, since removal now lives with the directory helper.

For the directory, I prefer a small RAII object that takes the `--dir` value and a name prefix and exposes `path()`, over a free function that returns a path and leaves cleanup to each caller. That ad hoc struct with a destructor is exactly what would otherwise get copied around. If the given path is non-empty, the object uses it and never deletes it. If it is empty, it creates a fresh directory under /tmp with the prefix "zelko-eventlog-bench" and removes it on destruction. I declare it `const` near the top of `main` and reassign `home` from `path()`, so `data_dir` and the session path are derived exactly as before. Its lifetime then covers every run, and removal happens when `main` returns. The current code never checks `mkdtemp` for failure. The shared helper is a reasonable place to handle that, though I still need to decide how it should report the error.

Alongside this, the build probably needs the shared sources or headers added to each benchmark target that includes them. The remaining includes at the top of this file need a look, in case some were there only for the spawn code. Other benchmarks can then switch over too. The new CLI command elsewhere is unrelated to this refactor.

A test should pin down a few things. A scratch directory made with an empty path exists while the object lives and is gone afterwards, contents included. A caller-supplied directory survives destruction. `best` returns the minimum times and the maximum RSS across runs. `runProcess` reports a non-zero CPU time and peak memory for a trivial child, and it still runs with only HOME and PATH in its environment.